In the FMX build, filling an SVG shape whose fill names a gradient or pattern server can fail when the framework raises EInvalidCallingConditions, and that exception escapes the draw. The fill should degrade gracefully instead of aborting rendering, while the VCL build keeps filling exactly as it does today.

Today TSVGGraphicElement::DrawPath fills in one step. When fillServer is set, it tries SVGPaintWithServer. If there is no server, or the server does not paint, it falls back to SVGFillShapePath with opacity times the brush opacity. Nothing catches an exception from the server call. So on FMX, when the framework refuses the call with EInvalidCallingConditions, the exception propagates out of the fill. I do not want FMX exception types in this shared element code. So I move the fill decision into a per-backend SVGFillShape, declared in the shared draw header, which now needs <functional>. It takes the server attempt as a lambda, so each backend decides how to treat a failure.

VCL simply calls Server and falls back as before. FMX catches only EInvalidCallingConditions. If the canvas fill is a gradient, it still falls back to SVGFillShapePath; otherwise it drops that fill. Every other exception passes on. Tests should pin these cases: FMX drops the fill for a non-gradient brush, falls back for a gradient brush, and leaves VCL output unchanged.